The error window's protocol is a single rich-text block. A screen reader cannot step through it entry by entry, and each line's status (passed, failed, hint) is shown only by its colour, so a blind user cannot tell a failure from a pass. Each protocol entry should be reachable as its own line with the arrow keys. A screen reader should speak its status in words. On screen, the text and colours should stay as they are.

Right now ErrorWindow fills a read-only QTextEdit with HTML. HtmlOfProtocol builds one coloured div per ProtocolLine. Arrow keys move a text cursor through this, not whole entries, and the colour is the only thing that carries the status. I'm replacing the QTextEdit with a QListWidget that has one item per line. Each item gets the same foreground colour from CssOf. Its accessible text is set to a spoken form that drops the leading "  --->  " arrow and prefixes "bestanden:", "Fehler:" or "Hinweis:" according to the line kind. Headings are only trimmed. The list gets no edit triggers, single selection, and row 0 selected when it isn't empty. Using a list is simpler than trying to expose accessible text for each block of the QTextEdit. The fixed size also has to grow to the size hint for large fonts.

protocol_box() now returns a QListWidget, so every test that read toPlainText or toHtml has to change. This test should check that the item count equals the number of lines, that each item's text matches its line exactly, and that at least one item's foreground is pure red (255, 0, 0), replacing the old search for "#ff0000" in the HTML. The school window test needs to join the item texts itself.